When a project is uploaded from an older unit, the resulting project picks up state from whatever project was open before. Its model starts as a copy of the current globals, and the block word limit follows the editor's current slave-mode flag rather than the uploaded PLC pair. An upload should start clean. Settings, extended tables and features should be what a new project gets. Nothing of the previously open project should survive applying it. Slave mode should come from the uploaded PLCs' own definitions.

Right now the older decoder's constructor seeds m_result.model from UploadModel::FromGlobals(), which is a straight copy of the open project's globals. ApplySlaveModeWordLimit reads g_bBlockExSlaveMode, the live global, to decide whether g_nBlockWordLimit becomes 255. So an upload made while another project is open inherits that project's settings and slave mode. ApplyOlderUploadedProject then swaps the model into the globals. Nothing else of the old project is cleared; anything outside the model probably just stays. The newer decoder has the same issue and is being fixed alongside.

My plan is to start the model from UploadModel::Fresh(). It keeps the product, PLC identities and register tables, and resets every setting and feature. The slave mode then comes from the uploaded pair's definition files. The older reader takes the COM2 PLC's "Slave" key from "Plc Info" if it is present, that is, not -1, and falls back to COM1's. Only 1 means slave; any other value means 0. I store the result in model.blockExSlaveMode so the swap carries it to the global. I don't just reset the global before decoding, because the decoder should not touch globals until the apply step. In ApplyOlderUploadedProject I call ResetOpenProject() before the swap, so the one shared reset clears the old project.

Edge cases: both keys missing means not slave, and COM2 saying 0 overrides COM1 saying 1. A test should check that a COM2 definition marked Slave=1 sets the word limit to 255 even when the editor global is 0. It should also check that a stale global of 1 no longer forces 255 for an upload whose definitions lack the key.